Reading the next order number and a product's cost price reports failures badly. The next-order read gives back 0 when a query fails, with a reason that may be empty. The cost-price read only sets a yes/no flag: a failed query and a product whose promo price is Null look the same to the caller, and neither comes with an explanation. Both reads should give back either the value or a failure that always carries a readable reason. This should match how the boleta, product and login reads now report errors, so callers can show the user why it failed.

Right now `maxPedido` takes an optional `QString *error`. The helper `readMax` writes `q.lastError().text()` into it and returns false. `maxPedido` then returns 0, and the caller has to check the string to know whether 0 means "failed". That text can also be empty when no database is open. `PrecioCosto` uses a `bool *ok` that starts false. It is set true when the product is missing (value 0) or when the price is read. It stays false both when the query is inactive and when `precio_promo` is Null. So two different problems look the same, and neither has a reason attached. The neighbouring data files are moving to `qvn::Result` built from `qvn::failureOf(q)`, so I am doing the same here.

I am making `readMax` return `Result<double>`. `maxPedido` returns the first failed result unchanged, so the reason from the `Pedido` or `Pedido_historico` query carries through. Otherwise it returns `std::max(*a, *b) + 1`, which is the same as the old `a >= b ? a + 1 : b + 1`. An empty column still counts as 0, so empty tables still give 1. In `PrecioCosto`, an inactive query becomes a failure with the database's reason, and a missing product stays a successful 0.0. A Null promo price becomes a failure with the text "Uso no valido de Null.", so it now has its own wording. I am keeping the missing-product case a success because callers already treat it that way. `QSqlError` is no longer needed here, and `<algorithm>` comes in for `std::max`.

Every caller of `maxPedido(&error)` and `PrecioCosto(id, &ok)` still needs a look. Each must check the result instead of the out-parameter and show its `failure` text. The header declarations must change to match.

Tests should pin down several cases:
- Empty tables give 1.
- When the historic table holds the larger id, that id plus 1 is returned.
- A closed or broken database gives a failure with non-empty text.
- An unknown product gives a successful 0.
- A Null `precio_promo` gives a failure with the Null message.